When a block of lines has been moved elsewhere in a file, the diff view paints it as an ordinary removal on one side and an addition on the other. It is tinted red and green. If a moved line was also edited, the in-line highlighting compares it with whatever removed or added line happens to sit next to it, not with its own counterpart. The result is misleading.

Moved lines should get their own tint. An edited line inside a moved block should highlight what changed against the line at the block's other end, even when that line is far away.

Today `paintMarks` picks green for added rows and red for removed rows, and tints the spans from `changedSpans`. `changedSpans` finds the row's partner through `m_runs.partner(index)`, which pairs rows within a run of changes. It then computes `LineSpans` against that partner's text, and caches the result on this row and, when the partner's row is in the cache, on that row too. For a moved line, that neighbour is unrelated, so the highlighted spans are noise. The painter now holds the moved blocks, and `moveOf(index)` returns the other end's line number. I'll use that in both places. Moved rows take `ColorRole::moved` for their span marks, to match the background and outline, which take the moved role too.

In `changedSpans`, a moved row skips the run partner. Its other end is probably not among the rows near it, so I can't use `m_cache` or `line(*partner)`. Instead I read the opposite file's text directly. For a removed row that is `m_result.revised()`, otherwise `original()`, indexed by `otherLine - 1` since line numbers count from one. I guard against a null `SharedLines`, against `otherLine` past the end, and against the existing length limits: the row text over `LineSpans::kMaxLength`, and the other line's UTF-8 size over three times that. I don't write the result into the other row's cache, because that row is not fetched here. The spans go on this row only. The argument order for `LineSpans::compute` follows the existing rule: removed text first.

There is a second case. A non-moved row whose run partner is itself moved must not pair with it, or it would steal that line's pairing, so that path bails out too. `setMoves` clears the cache so stale spans go away. Tests should pin down four things: an edited moved line highlights only its real differences against the distant other end; an unmoved neighbour of a moved line gets no spans; an out-of-range `otherLine` yields no spans; and moved rows use the moved colour.